The test that a BEFORE_NAVIGATE reply of 1 cancels a top-level navigation waits a fixed half second before checking that page B never completed. On a fast or a slow machine that pause proves little. The test should wait long enough that B would surely have loaded.

Right now the test navigates `host.browser` to b and waits for the second UM_BROWSER_BEFORE_NAVIGATE. It then sleeps 500 ms with QTest::qWait and checks two things: that no DOCUMENT_COMPLETE text is b, and that the body still says "Page A". The negative check only means something if b had enough time to finish loading had it not been cancelled. A fixed 500 ms is a guess. On a loaded machine the engine may not have loaded B yet, so the test passes even if the cancel is broken.

I want the wait tied to a real load of the same page. A second CBrowserHost navigating to b and waiting for completion, under ASSERT_TRUE, shows that B can load in that span. A longer sleep would only be a bigger guess. The witness failing points to the environment, not the cancel. The assertions after the wait stay as they are. Other tests are also replacing fixed waits and unchecked waits with checked conditions.